A beacon period saved in the settings file as a fraction of a minute, such as ".1", loads as written and fires the beacon every few seconds. Any period under a minute should read as one minute, so a stray value cannot flood the air. The warning beacon's dot form should still switch it off, and fractional periods of a minute or more should still load as saved.

Today Form114::load reads every BEACONPERIOD key with plain loadText, so whatever text is stored becomes the period. The settings round-trip test relies on that: it saves ".1" for BeaconPeriod4 and expects BeaconSeconds4 to show "6". I want periods 1, 2 and 4 loaded through a helper that raises anything under a minute to one. Period 3 is different, because a value starting with "." there is the existing way to switch the warning beacon off. It keeps its plain load and is raised to a minute only when it does not start with a dot. Rejecting short values when they are entered in the window would not help, because the file can be edited by hand.

Once ".1" loads as "1", the round-trip test would get "60" instead of "6". That would no longer check that fractional minutes survive a save and load. So I set BeaconPeriod4 to "1.5" and expect "90", which keeps a fraction in play above the floor. Separate tests should pin down that a sub-minute period reads as "1" and that the warning beacon's dot value still turns it off.